The preview builds its own list of pages, deciding the main page and the sub-menu pages and their order itself. Because of that it can drift from what generation actually writes. It also renders pages that generation would refuse to write, such as a page that would overwrite one of the menu's own files. The preview should show exactly the pages generation produces, and nothing that generation would refuse.

Right now TPreviewBuild keeps a PageAssembler plus two maps of its own. The first is refs_, which maps a page name to its path and active ordinal. The second is groupPages_, which maps a main entry to its sub-menu page. The constructor fills both by copying WritePages' logic: it adds the main file with -1 or 0 depending on AllInOne, then walks the entries and adds a LinkID-plus-extension page for each entry with sub-items. That is a second copy of the page plan. It also skips the refusal that generation applies, the check on pages landing on menu files. So once generation sits on a shared run, the preview should hold that run too.

The header then stores a GenerationRun and a single map from page name to index in the run's plan. A name written twice still keeps the later index, the same as on disk. The forward declaration and the include have to change to the new core headers. The constructor reports the run's first refusal as its Problem, and Page() renders through run_->Page(index).

PageForEntry no longer has groupPages_, so it needs another way to find an entry's page. I still need to check how, probably from the plan's pages. Tests should pin down that the preview's page names and order match the plan, that a duplicate name resolves to the later page, and that a refused run gives a problem and no pages.